The payment-terminal tests that check time-outs use a test clock where every sleep on any thread jumps the shared time forward at once. That only works against a terminal that says nothing. No test can let the terminal send something first, such as a "please wait" notice, and then check the control's long wait for the answer. No test can check that a time-out does not fire early either. I want the test to decide when time passes, so these waits are exercised at a chosen point. When a test fails, I also want the simulated terminal's trace printed.

Today `RacingClock::sleepMs` adds the requested milliseconds to one shared atomic and yields. Whatever thread sleeps, whether the library's poll loop or anything else going through the platform clock, time runs ahead as fast as the threads can loop. Waits of 60 and 120 s finish in moments, and the header comment admits the price: nothing has time to arrive before the deadline. So the fixture can only model a silent terminal. The time-out tests elsewhere (`TheWaitsRunOnTheClock`, `CardRemoval`, the serial-link silence tests, the hub test) all face a terminal or hub with nothing to send. A test like "three silences give 2102" can only assert afterwards that at least 15 000 ms passed, not that no time-out came sooner.

I am replacing the racing clock with one the test advances explicitly. `sleepMs` does not touch the time. For a positive request it really sleeps one millisecond, so the library keeps polling the port while the clock stands still. An `advance(ms)` call moves the time, and `elapsedMs` stays for the assertions. I considered keeping the racing behaviour and just giving the terminal a head start. That would still let any stray sleep race the deadline, so the order would remain up to the scheduler. Putting all movement in the test's hands removes that race.

Most callers just want "run this blocking call and push time until it returns". So I add a template helper that launches the work with `std::async` and waits for a `ready()` predicate. The wait is bounded at 10 000 one-millisecond polls so a predicate that never holds cannot hang the test. The helper then advances the clock 1000 ms per millisecond of real waiting until the future is ready, and returns its result. For the transaction and card-removal cases the fixture offers `controlWaitsForAnswer()`. It holds once the terminal has sent at least one frame and is idle, meaning the control has acknowledged the notification and sits in the answer wait. Moving time then can only end that wait, not the send. `pleaseWait()` builds the "2|LUDZU GAIDIET|1" frame those tests script.

The predicate depends on `sentFrames()`. After earlier exchanges in the same test, that list is not empty, so `clearRequests` also has to forget sent frames, and the test should call `settle()` first. Tests that drive the clock themselves, like the three-silences one, can check that the call is still pending before each 5 s step. The other users of the old name need updating to the new clock and helper. `TearDown` should dump `terminal.trace().text()` when `HasFailure()`, since timing failures are otherwise hard to read.

A test should pin down three things. The 120 s answer wait ends in 2102 with at least 120 000 ms elapsed, even after the terminal has sent a notice. Card removal still reports -1. No link time-out fires before each 5 s wait has been advanced past.